Each exported C function in the SDK core source files carries its own extern "C" prefix. Whenever a function is added, the prefix has to be remembered, and missing it silently gives the function C++ linkage. The C linkage of the exported interface should be declared once per file so new functions get it without extra effort. Exported names and behaviour must stay exactly as they are.

In this file, vn_sdkcore_sm2_z_value is defined with an inline extern "C" prefix after the using-namespace lines. Several sibling files in the SM2, codec, package and decompress families follow the same pattern, some with several functions per file, and each definition repeats the prefix. That repetition is the risk: a function added later without the prefix compiles fine but gets a mangled symbol, and the C side fails only at link time. I want one place per file that says "everything below is C linkage".

So I open an extern "C" block after the using declarations, drop the per-function prefix, and close the block with a trailing comment at the end of the file. Adding the prefix to the header alone would not protect new definitions that lack a prior declaration, which is why I scope it in the source files. The helpers such as sm2_z_value live above the block and keep C++ linkage. A test should check that each vn_sdkcore_ symbol still links from C unmangled, with unchanged return codes.